colvero-check writes the opening of each file's JSON object in two separate places: once for the slopes and diameters queries, and once again inline for the check output. Both must stay byte-identical: the "archivo" key, and for a failed file only the "error" key. Keep one writer so they cannot drift.

Today the query code has a local abrirJson(const Consulta&, std::string&). It appends {"archivo": and the UTF-8 name as a JSON string. When c.error is set, it appends ,"error": and the message, closes the object and returns true. The check writer anadirJson repeats those steps inline for a Comprobacion. The two inputs are different types, so abrirJson cannot be reused as it stands. Making it a template over the record type would also work, but it is simpler to pass only the file name and the optional error. The function then moves next to anadirCadenaJson in the shared writer header, and that header now needs QString and optional.

Both JSON paths for pendientes and diametros, plus the check's anadirJson, then call the shared function. The summary opener abrirResumen stays where it is. Tests should pin two cases: a failed file writes exactly archivo and error, then a closing brace, with nothing after it. A successful file leaves the object open after the name. Names with control characters or invalid UTF-8 should still escape the same way as before.